PNG output from render and apply is always written at one fixed compression setting. Users who batch many photos want quicker encoding, and users short on disk want smaller files, so both commands should offer a `--png-level` choice of fast, default or small. The pixels must not change.

Today EncodePng always calls EncodePngStrips with PngLevel::kDefault. WriteImageFile, the stream path and apply's WriteResult never carry any compression choice, so the only way to change the level would be editing code. The strip encoder already accepts a level. So I only need to pass it through: a pngLevel field in RenderOptions and ApplyOptions, and in apply's Plan. It becomes an extra parameter, defaulting to kDefault, on EncodePng and WriteImageFile. Callers that don't care stay untouched. The option is registered once through a shared helper with a CLI::CheckedTransformer over the three names. An unknown name is then rejected at parse time, by the transformer's own check against the three names. The level is ignored for BMP and JPEG.

The render test should check that fast and small each exit 0 and decode to the same 400x300 image as the default PNG. It should also check that "huge" fails with status 2 and leaves no file behind.